When the CLI runs without a home folder, it exits with status 1, and stderr only carries the updater's raw "FailedaDirectory_GetHomeDirectory()==> 3" trace. Users should also get a plain message that says the home directory could not be found and tells them to name a storage directory with -i.

Today the CliHome test that runs as an unlisted user with "-X 0x10000 -C" checks three things: the exit status is 1, stdout is the VERSION banner, and stderr ends with the updater's raw trace line "Updater: FailedaDirectory_GetHomeDirectory()==> 3". Nothing after that line tells the user what went wrong or how to work around it. The failure code 3 probably maps to aErrNotFound. I want the CLI to print one more line after the trace: "Could not find the home directory [3, aErrNotFound]; name a storage directory with -i". It should show both the numeric code and its symbolic name, so the message can be matched against the trace above it.

The change to output belongs in the CLI code where the home-directory lookup fails. That code still needs a look to confirm where the error name comes from, and the exit status should stay 1. The test keeps the endsWith check and extends the expected tail to the two-line sequence. That pins the order of the lines, the exact wording, and the trailing newline, and it leaves the status and stdout checks as they are.